Composing a scan line is slower than it needs to be in three places. The 8 x 8 BG plane is painted one cell at a time with 64-bit tricks that the compiler cannot widen. The 65536-colour graphic row does one palette look-up after another, which stalls an in-order core. The text layer works out its "dot drawn" mask in a more general way than its 0–15 codes need. Make these paths faster on both wide and in-order CPUs. Every composed row must stay exactly the same as the plain dot-by-dot compositor's.

Today the 8 x 8 branch of Line::bg walks the cells and, for each one, decodes or fetches its eight dots. It then calls bg_dots straight away to merge them into ts_index_ and ts_flags_. The merge is done with SWAR masks on one 64-bit word per cell, and the cell fetch, the decode cache and the merge all sit in one loop. Because of that the compiler cannot turn the merge into wide vector code. I want to split the work in two. First the loop stores each cell's values, which are the colour block times 16 plus the dot, one byte per dot, into a new row buffer, bg_values_, indexed like the layer. Then a second pass, paint_bg8, paints whole kGroup-sized groups with plain byte-wise logic that vectorises. The 16 x 16 path keeps its current per-cell bg_dots loop, so its index and flags pointers only need to move below the 8 x 8 branch.

The per-byte rule has to match what bg_dots does now. A dot that is not 0 paints. With bg_zero, dot 0 of a non-zero colour block paints too, but only where flag bit 2 is clear. Since value = block * 16 + dot, "dot 0 of a non-zero block" is just "dot 0 and value not 0", so a value of 0 never paints. Painting sets flag bit 2, as the paint7 >> 6 in bg_dots does. That property also covers the ragged end. The group count is rounded up from pairs of cells, so kGroup is probably 16. An odd cell count then leaves the last group reaching 8 bytes past the last cell. I write a zero word there after the loop so those bytes paint nothing and leave the index and flag bytes as they were. The pass does still store to those bytes, and bg_values_ gets that store, so I need to check that the layer's margins and kTsEntries leave room past the furthest cell. The loop can start at a non-zero c, so I record first_cell and paint only from `at`. With no cells, n comes out as 0, and I skip the call.

In g16's unscaled path each word costs two table loads, and successive words form a dependent-looking chain on an in-order core. I read four words with one 64-bit memcpy and look each up through a small lambda. That gives four independent look-ups per step, then a scalar tail for the rest of the run. The split into words relies on little-endian order, which the packed-byte code here probably assumes already. The wrap at 512 words is unchanged, because runs still stop at the page edge.

In text(), the codes are 0–15. Adding 0x7F to each byte therefore sets bit 7 exactly in the non-zero bytes and can never carry into the next byte. Shifting right by 7 gives the 0x01 flag bytes directly, and multiplying by 0xFF gives the mask only where the transparent branch needs it. With that, nonzero_bytes has no callers left and can go.

These pieces go with AVX2 work elsewhere: the row look-up gather no longer masks, the look-up tree is written depth first, and the text codes get a wide merge. The header gains bg_values_.

For tests, the composed rows must match the plain compositor. The most useful case feeds every one of the 65536 pixel words through palettes that single out each bit, at contrast 0xFF and a scaled one, in every vector form. For BG, I want both odd and even cell counts, scrolls that start mid-row, and bg_zero with sprites already drawn, so the rounded-up last group and the flag check are pinned down.